When a host restores plug-in state while the user holds a knob, or while another thread loads programs and restores state at the same time, the host's view of edit gestures can get out of step. It may see an edit end that never began, a second begin on an edit already open, or an edit left open for good. Each parameter's begin and end should reach the host as whole pairs, with none left open. The rest of a press the restore has ended should not start a new edit. Hosts record automation from these calls, so a broken pair ruins that recording.

Today `setStateInformation` ends any held edit by running `controllerManager->endHeldEdits()` inside `withheldGestures.collect`. Under VST3 it then calls `withheldGestures.reopenUntilAfterThisCall()` after `completeRestore`, because the comment says the VST3 client passed none of those gesture ends to the host. So the processor collects gesture ends, holds them back, and reopens them around the call. That bookkeeping sits in the processor and is keyed to the restore being the only thing in flight. Once a UI-thread restore, a worker's restore and a worker's program change overlap, I expect the withheld and reopened gestures can interleave. That would be the source of an end without a begin, a doubled begin, or an edit left open.

I want to drop `CRVWithheldGestures` entirely rather than patch it. The processor should simply end held edits. The VST3 client should tell the host of that end once the restore has returned, which is what the new comment at the call site will say. One owner of the host-facing gesture state is easier to keep balanced than a processor trying to predict what the client will forward. The client side of this still needs a careful look, so that it forwards exactly one end per open edit and does not reopen anything.

The test file has a `LockingComponentHandler` that carries its own `queryInterface`, `addRef` and `release`. I am splitting that plumbing into a base `TestComponentHandler` so a second handler can reuse it. That handler, `GestureCountingHandler`, keeps state the way a host keeps automation. Per parameter it records whether an edit is open, counts every begin, and counts every unbalanced call: a begin while one is already open, or an end with none open. All of this sits under one mutex, because begins and ends arrive from several threads. `faults()` turns any unbalanced count or open edit into text, so a failure names the parameter. An empty string means the run was clean.

The new test runs twice, once with nothing held and once with Tone held. The press has to come from the X server's pointer through XTest and not from synthesized peer events, so the editor sees a real grab and release. The other editor tests move to the real pointer as well. Tone sits at 80,150 in the host window at its default size. I drag it in three steps and assert the edit is open before the storm starts. Then the UI thread restores state 1000 times, running the frame for 1ms between restores. A worker meanwhile alternates `chooseProgram` between the two programs, with a `setState` every fifth turn. A 360s watchdog guards against a deadlock, even under ThreadSanitizer.

The edge cases matter. The held press outlives every restore, so after the storm I move the pointer further and release. The count of Tone begins must not change, because the rest of an ended press must change nothing and tell the host nothing. After a final 300ms, `faults()` must be empty. Before the instance goes away I detach the editor and clear the component handler, so no late call reaches a destroyed handler.

What the test pins down is the whole-pair invariant under real concurrency. No parameter ever gets a second begin or a stray end, nothing stays open, and a released knob after a restore is silent.